Checking a long list of objects, one file per object, makes more system calls than the work needs. Each uncached read of the main file costs a separate seek and a read. Every opened file allocates its own read cache, although files are opened and closed one after another. Each object also gets an existence lookup even when opening it would succeed. Reading one group of a large file should take only the open, header read, end seek, one read of the group and close, with no separate jump before a read.

Today `WFile::ReadAt` positions the descriptor with `SeekTo` and then calls `SRead`, both for large direct reads (over `kCacheSize / 2`) and for cache fills. `SeekTo` probably skips the seek when `OsPos` already matches, but a jump to a group always costs a seek plus a read. The cache is created with `new char[kCacheSize]` the first time a file reads through it, and it dies with the `WFile`. Opening one file per object therefore allocates a fresh buffer each time. `CheckObject` also calls `sysio::FileExists` before every open.

I route both read paths through a positioned read, `SReadAt`, built on `PReadFull`. On POSIX that becomes `pread`, so the seek disappears. The base `TIoSys::PRead` still seeks then reads as a fallback, which moves the file pointer. So I keep setting `OsPos = -1` before the call and stop claiming a known position afterwards. A later write then repositions through `SeekTo`. For the buffer, I keep a single spare in a file-scope `gSpareCache`, since the program has one thread. The destructor hands its cache over on both exit paths, but only when no spare is held yet; otherwise the buffer is freed. `ReadAt` takes the spare before allocating. The reused buffer holds another file's bytes, which matches the existing "not zero-filled" assumption only because `CacheLen` is reset to 0 and then set to the count actually read. I also clear `CacheLen` on hand-over. In `CheckObject` I open first and look the file up only when the open throws, then rethrow if the file exists.

The wider I/O layer needs `PRead` on `TIoSys` and `TPosixIoSys`, `PReadFull` with the EINTR retry and an offset that advances by the bytes done, and `SReadAt` with the same mode check style as `SRead`. The counting backends in the tests and benchmark also need `PRead`, and `Seek` where it is missing.

The read-cache test should require exactly one open, zero plain reads, two preads and at most five calls in total for reading group 109 twice with `KeepCache`. The small-file test should count preads, not reads, and still allow at most two.